The pitch/time effect unit tests also check batch mode. They drive `pitch`, `time_stretch` and `transpose` lines through the batch runner in-process, which ties this DSP and effect-frame suite to the batch layer. Batch mode is a command-line feature, so its checks belong with the command-line tests, run against the real tool. This file should keep only the DSP, effect-frame and time-stretch dialog tests. The same batch expectations (frame counts and first sample values for each command line) must still be enforced, just from the CLI side.

The file ends with a parameterised suite, `PitchTimeBatch`. Each case loads eight frames of 16-bit mono audio at 240 Hz, builds a `BatchContext` around two string streams, and runs one line through `RunBatchLine`. It then checks the resulting frame count and the first few values. There are five cases: two `pitch` lines, one `time_stretch` line, and two `transpose` lines. One of the `transpose` cases asserts that harmonize at 0 % leaves the sound untouched. This suite is the only reason the file includes `app/Batch.h` and `<sstream>`, and the only user of the `PrintTo` overload and the `std::isalnum`-based name generator.

The problem is placement rather than correctness. These cases test how batch lines are parsed and dispatched, which is a command-line concern. They reach the batch layer by constructing its context by hand inside a suite that is otherwise about the splice search, the stretch, FFT-measured frequencies and the effect frame. A CLI test runs the actual binary, so it also covers argument handling, output and exit status, which this in-process call skips.

I could keep a thin in-process copy alongside the CLI script. I'd rather not: two copies of the same expectations drift apart, and the in-process one adds nothing the script doesn't already check. So I'll drop the suite and both includes it needed. I'll rewrite the header comment so it says batch mode is covered by `tests/cli/pitch_time.sh`, and rename the section heading to cover only the time-stretch dialog. That dialog test, `ShowsBothDurationsAsTheSpeedMoves`, stays as it is. `<cmath>`, `<complex>` and `<random>` stay because the rest of the file uses them.

The cases worth carrying over exactly are the less obvious ones:
- `pitch 200=50` grows eight frames to sixteen, starting 100, 150, 200.
- `time_stretch 201=200` halves the length and starts at 0, 200, 300, 400.
- `transpose 201=700 202=1 204=0` returns all eight input values unchanged.
- `transpose 200=1200` keeps eight frames and starts at 0.

The script has to reproduce these from the same input: 16-bit mono at 240 Hz with samples 100 through 800. It still needs a check that it really does, since this file will no longer guard them. Removing the name lambda also removes the only `std::isalnum` call, so no new include concern arises.

Alongside this, the Qt dialog tests lose their transpose dialog case, and that file's header now speaks of dialog 10 alone. I should probably confirm that the harmonize box, mix bar and cents field of dialog 11 are still covered somewhere. What a test should pin down afterwards is the set of five batch expectations in the CLI script, plus this file still building and passing without any dependency on the batch layer.